Looking up one runner's place currently recomputes and rewrites the places of every runner. The list view and display pages only need that one value, so the lookup should be cheaper. It must still give exactly the place the finish table shows.

Right now runner_place calls finish_data_changed, which recomputes the results and then runs assign_finish_places over the whole table. That sorts every counting runner and binary-searches for each placed runner, all to return a single place. The obvious shortcut, counting directly, is risky because it could drift from the list's rule. So I'm pulling the shared pieces of assign_finish_places into one rule object: the group (class plus leg or laps), the value (finish time for relay and handicap, otherwise result), which runners count against others, and whether a runner gets a place at all. A direct walk over the runners uses that same object. It counts runners in the same group with a strictly lower value and adds one, so ties share a place. runner_place then recomputes only the results, writes that one runner's place and returns it, or returns 0 for an unknown number.

The test has to pin down agreement. For every case kind, after finish_data_changed, the single-runner count must equal both the expected place and the stored place. That covers runners with no place (0), out-of-competition runners and relay legs. The header comments need to say that the count assumes fresh results, and that loops should read `place` instead.